The globe screen's menu has two entries, commands 5001 and 5005, for opening the globe options and the sky options. That behaviour should be in place and covered by tests.

Each command should open its own options layout ("GlobeOptions" or "SkyOptions") as a dialog on top of the globe, with its switches filled from the stored options. While that dialog is open the globe should be paused and its timer stopped. The host window should be told to keep the current screen before the dialog opens, and to run its transition afterwards. Closing the dialog should bring the globe back to idle with its timer running.

The globe screen tests already cover the options switches being written at once, and the list and layer being written at closing. I could not find a test for what happens when the menu's options commands arrive. Commands 5001 and 5005 are the two entry points into the options, so they need tests for three things: what the globe does, what the host is told, and what ends up on the dialog stack. I also still need to check whether the screen handles these commands today or whether the handler has to be written. Either way, the test defines the behaviour I want.

I want the options to open as a real dialog through the same manager that holds the globe. They should not be drawn inside the globe's own content. Pushing a dialog onto `manager_->Stack()` means closing it with `CloseDialog(TRUE)` returns control to the globe naturally. The options also stay a normal layout, found by name and styled by the "Controls" skin. While the dialog covers the globe, the globe should stop animating, so it moves to `kStatePaused` and drops its timer. On close it goes back to `kStateIdle` and starts the timer again. Leaving the timer running underneath would waste work and could redraw over the dialog.

The host window needs two notifications. It gets WM_APP + 501 with both parameters 0 before the options open, so it holds the current screen. It gets WM_APP + 502 with wParam 2 afterwards, so it runs its transition of that kind. The order matters. Sending them the other way round would run the transition before there is a screen to keep. So the test records every message in the 0x8000 to 0xBFFF range on a real test window and compares the whole sequence, 0x81F5 followed by 0x81F6. Comparing the whole list also catches extra or repeated posts.

Both commands should go through one path, so one looped test with `SCOPED_TRACE` covers each. The layouts each get a distinct plugin name as a mark. Checking `FindEntry` for that mark on the top dialog shows the right layout was chosen, not just some dialog. The marked layout contains a "Night" checkbox. Storing `GLOBE_OPTION_NIGHT` in the client config and then reading "Night" back as 1 from the dialog's values shows the stored options are loaded into the switches when the dialog opens. That relies on the options dialog object being reachable from the top content and exposing its values. I need to make sure that interface exists.

There are some edge cases in the setup. The skin factory is cleared after the skin and layouts are written, so stale cached skins are not picked up. The manager's window is set to the host before the command and reset to null at the end of each iteration. Otherwise the second iteration, or later tests, would post to a destroyed window. The globe is opened and painted fresh in each pass, and its state is checked as idle before the command. I should confirm the fixture tolerates `Open()` being called again in the same test; it probably does if the fixture replaces `content_` each time.

The test also needs a helper test window that takes a message callback, so it can capture what the host receives. I still need to check whether such a helper exists and include it, or add it alongside this test.